Writing a large PNG costs two waits in a row: the whole image has to be converted and filtered into rows, and only then does compression start on two threads. Compression of the first piece should overlap with preparing the later rows, while producing exactly the same zlib bytes as today.

Today zlib_stream takes a finished buffer. For large inputs at a nonzero level it splits off a first piece of p_size / 100 * 46 bytes, deflates that on a sidethread, deflates the rest on this thread, then joins the two. The caller has to write every row into the buffer before any of that begins, so a second core sits idle while rows are prepared. I want a row-driven entry point in this header. It takes p_rows, p_rowBytes and a p_make callback that writes a range of rows on the calling thread, always in row order. The first piece covers ceil(firstSize / p_rowBytes) rows, capped at the row count, so those rows are made first. The side thread then compresses the first piece while p_make fills the rest. Small or level-0 input just makes all the rows up front. I pass std::function, which is why the header needs <functional>.

The Adler-32 has to be computed per piece and merged with adler32_combine, because the first piece's Adler-32 is computed on the side thread while the second piece's rows are still being made. The data pointer is non-const here since p_make writes into it. zlib_stream and the new entry point should share one implementation, so the output bytes cannot drift apart. Edge cases are zero row bytes, which I treat as zero rows, and a first piece that ends partway through a row. A test should check that the output is byte-identical to zlib_stream on the same data, both below and above the two-piece threshold. It should also check that p_make is called in order and covers every row exactly once.